The transform overlay's event and geometry code carries some clutter that makes it harder to read. Every input handler converts the event's global position through a private one-line helper that does nothing but map from global coordinates. The "rotate about a centre" transform is spelled out by hand in more than one place. A public perspective getter is no longer used. The behaviour should stay exactly as it is. Separately, trackpad pinch handling has no test, so a regression in how gestures scale the layer, or in which gestures are accepted, would go unnoticed.

Right now every entry point (mouse press, mouse move, wheel scaling, native gestures, context menu and double click) calls `_overlayPosition(globalPos)`, and that helper only returns `mapFromGlobal(globalPos)`. The name suggests some overlay-specific correction, such as a parent offset, so readers go and look it up and find nothing there. I plan to call `mapFromGlobal` directly in each handler and remove the declaration from the header. That leaves the coordinate handling unchanged and makes it obvious. Each handler still treats the result as a widget-local point, whether for `_handleAt`, `_contentContains` or the drag delta from `_pressPosition`.

The second piece of duplication is the rotation about a point. `_contentTransform` builds translate, rotate, translate-back around `_center` with `_rotationDegrees`. `_moveEdgeShift`, in its perspective branch, builds the same chain around `_savedCenter` with `_savedRotation * kDegreesPerRadian`. I will pull this into a private static helper that takes a centre and an angle in degrees, and have both sites call it. I prefer this to keeping a cached saved transform as a member. That would add state to keep in sync with `_savedCenter` and `_savedRotation`. A pure function has none of that risk, and it also suits any later site that needs the same rotation. The helper takes its angle as a float. The rotation values appear to be floats already, given that `_snappedRotation` returns float, but I want to check that `_savedRotation * kDegreesPerRadian` doesn't lose anything that matters when it is narrowed to float.

`isPerspectiveEnabled()` in the header no longer seems to have any callers. I will remove it and then grep the project to make sure nothing else still depends on it. The setter stays. I am also adding `<algorithm>` and `<iterator>` to this source file. It probably uses standard algorithms or iterator helpers that currently compile only because some other header pulls them in, so I will confirm which calls depend on them.

For testing, the missing coverage is `handleNativeGesture`. I will build `QNativeGestureEvent`s whose global position is `overlay->mapToGlobal(at)`. That sends the coordinates through the same `mapFromGlobal` round trip the handler now performs directly. Starting from a 200×100 layer centred at (640, 360), a begin gesture inside the layer should be taken. A zoom of 0.5 should scale the layer by 1.5 to 300×150. A rotate gesture should be taken but leave the rotation at 0. A zoom at (100, 100), outside the layer, should return false and change nothing. The geometry-changed signal should fire within a second.

Since everything else here is meant to preserve behaviour, the existing mouse, wheel, context-menu and double-click tests have to keep passing without changes. The perspective edge-snapping tests cover the rewritten `_moveEdgeShift` path, and content painting and hit testing cover `_contentTransform`. If any of those move, the extracted helper has changed the order of the transform steps.